The time axes on the up/down ratio plot and the distance-time plot begin at the PEAK= time plus the window start, but they drop the PEAK= fraction of a second. The labels can then be off by up to a second from the TS page. The axis start should match the TS page exactly, including that fraction.

In DrawUpDownRatio the axis calendar start is built from MakeLocalTime(h.m_tmStart) plus the truncated doc->m_fTimeStart. The label fraction is the fractional part of m_fTimeStart alone. The hypo's m_fStartFrac, the fraction of a second on the PEAK= time, never enters. So when that fraction plus the window's own fraction passes a whole second, the label shows the wrong second. DrawDistanceTime has the same arithmetic. Relocation and the 3D scene also compute the window origin by hand from mktime differences. Rather than patch each copy, I'll have every caller use the document's single definition: WindowCalendarStart returns the calendar second and writes the fraction, and WindowBegin and WindowEnd give the window's bounds.

The existing guard stays: when MakeLocalTime fails, the axis gets no calendar. I still need to confirm that WindowCalendarStart handles carrying the fraction into the next second. A test should set m_fStartFrac to 0.5 and m_fTimeStart to 0.7. Both plots should then label 00:00:01, because the carry crosses a second.